When an instrument's text answer is longer than the caller's reply buffer, text_command currently fails with no reply and delivers nothing. Long answers such as kernel info become useless. Instead, the answer should be cut to fit the buffer and return success, reporting how many bytes were delivered, and never writing past the buffer.

Today sized_reply refuses any reply whose claimed length n exceeds the caller's room, together with replies whose n exceeds what actually arrived or that have a null dest with n > 0. Refusal suits binary payloads like listings, where a partial copy is meaningless. For text, though, the service cannot know the caller's room, so a long answer simply fails. I want texts to keep the leading bytes instead. I'll give sized_reply an overflow policy, defaulting to refuse so every existing caller behaves as before. text_command alone passes the cut policy, which clamps n to room. A reply that claims more than it carries must still be refused under either policy. The null-dest check has to come after the clamp, so that a zero room with a null buffer is accepted. The header comment on text_command should say that a longer answer is cut to the room.

The test for a reply larger than the caller's room should keep checking that listings are refused with the buffer untouched. For text, it should use a 12-byte buffer that advertises 8. It should expect ZR_OK, text_n of 8, the first 8 bytes of the kernel info, and the trailing 4 bytes unchanged, which proves nothing is written past the room. close should still return ZR_OK.